In the main window, the guard that marks a command as running is defined twice, once in RunCoreJob and once in OnSelectNewerFirmware, as two identical local structs. The two copies can drift apart. The guard can also be copied by accident, which would clear the flag too early. I want one shared definition that cannot be copied, with no change to how commands are blocked.

Right now RunCoreJob and OnSelectNewerFirmware each return early when commandRunning_ is set or CoreBusy() reports work. Each then declares its own local RunningFlag struct. The struct holds a reference to the bool, sets it in the constructor and clears it in the destructor. Since the destructor does the clearing, the flag goes back to false however the function leaves, whether by a normal return or an exception. The two structs are copy-paste twins. Their members are public, and their implicit copy constructor still exists. A copied guard would clear the flag when the copy is destroyed, which could be before the command finishes. Other files in this same round are folding duplicated OutcomeName helpers into one ModuleOutcomeName, so this is the same kind of cleanup.

I'll move the class into an anonymous namespace just above RunCoreJob, which is still before OnSelectNewerFirmware, so both can use it. The reference member becomes private, and copy construction and assignment are deleted. Each caller declares it as a const local. I'm keeping it file-local instead of adding a header, because only these two functions need it. Behaviour must stay the same. A test, if there is one, should check two things. First, starting a second command while one runs does nothing. Second, the flag is false again after a job returns normally and after it throws.